When the picture control is zoomed so far that its width or height goes beyond 32767 pixels, clicks, drags and hovering land in the wrong place. Mouse handling should follow the real pointer position at any zoom level, so deep zoom stays usable.

OnPictureMessage takes the pointer position from lParam through GET_X_LPARAM and GET_Y_LPARAM. Those are signed 16-bit values, so once the shown_ extent is wider or taller than 32767 the packed coordinates wrap or truncate. Every mouse handler in the switch then works from a wrong point. The true client position can be recovered with GetCursorPos and then ScreenToClient on control_. I only do this when shown_.width or shown_.height exceeds 32767 and the message lies between WM_MOUSEFIRST and WM_MOUSELAST. That keeps the normal path unchanged and leaves non-mouse messages alone. If either call fails I keep the lParam value. The cursor position is read now, not when the message was posted, so it can differ slightly during fast motion. At this zoom that is still far better than a wrapped value. at stops being const because it may be overwritten.

A test should zoom past the 16-bit range on each axis separately. It should check that a click and a drag near the far edges give the right picture coordinates. It should also check that small zooms still use lParam.